Our UI tests each read a control's shown caption in their own way, and they don't agree. One reads group box titles, another reads menu and action titles. I want a single shared rule for what a control shows, so every language test checks captions the same way.

Here, `shown()` returns the accessible name for the "spoken" kind. Otherwise it tries `QAbstractButton`, `QLabel`, `QMenu` and `QAction` in turn and falls back to "<no caption>". Another test's `captionOf` checks `QGroupBox`, button and label, then falls back to `windowTitle()`. A third checks button and label before combo boxes. As a result, a group box gives "<no caption>" here but its title elsewhere. I'll move the chain into one shared test helper that returns an optional caption. Each caller keeps its own fallback: the marker here, the window title there, combo text in the third.

The helper must accept a `QObject`, because `QAction` is not a widget. It should cover at least every type that any current chain handles. Probably a group box now reads as its title here too. The delay label and the language caption now share one `BlankRunLabel` class. That class is now held through a `BlankRunLabel` pointer in both places, so I need to check that `text()` still returns the caption with its blanks. A test should pin down that each control kind yields the same caption through every caller, and that a control with no caption still gives each caller's own fallback.